The multiplication cutoffs are out of date. They were tuned before the limb-wise shifts and Toom-4 existed, and a fresh measurement shows the dispatch now picks a slower method in several ranges. Toom-3 runs at product lengths where Karatsuba is faster. Toom-4 starts later than it pays off for products, and for squares it runs in a window that no longer matches the sizes where it wins. Please retune the Toom-3 and Toom-4 cutoffs for products and squares from the new measurements, and update the explanatory notes to match, so large multiplications and squarings take the faster path.

The current settings switch products to Toom-3 at 160 words and squares at 288. Products move to Toom-4 from 1984 words. Squares use Toom-4 only between 1504 and 1984, through square_toom4_threshold and square_toom4_limit. The Karatsuba cutoffs are 48 and 92, and product_toom42_threshold is 160. The Karatsuba and Toom-3 cutoffs were picked before the limb-wise shifts and Toom-4 landed. Those changes shift the cost of the linear passes, so where the methods cross has moved.

My new runs (21 medians) show the Karatsuba cutoffs still sit in flat regions. Products are within 1% from 44 to 56 words and squares from 88 to 108, so I leave 48 and 92 alone. Toom-3 is different. On products it loses 5-7% to Karatsuba from 192 to 288 words and wins from 320 on, so product_toom3_threshold goes to 320. On squares it loses 1-7% up to 384 and ties or wins from 416, so square_toom3_threshold goes to 416. I could pick a midpoint to hedge, but the losses below these points are consistent. Taking the first length where it reliably ties or wins follows the same rule as before.

I redo Toom-4 with the new Toom-3 settings in place, because Toom-4's rivals and its own sub-products depend on them. Products win 2-10% at most lengths from 1696 on and are close below that, so the threshold drops to 1696. Squares win from 1664 to 2015 in the latest run. From 2016 to 2048 they lose in three of four runs, because the 513-word sub-squares land on a slower split. So I keep a window rather than a single cutoff: it opens at 1664 and square_toom4_limit becomes 2016. The limit is exclusive in intent, matching 2015 as the last winning length. I still need to check how the dispatch code compares against it. Toom-4/2 is unchanged because the new runs still show gains from n = 160.

The comments need rewriting to record the new measurement setup, the ranges behind each value, and why squares use a window. Nothing outside these constants should need editing, but I'll confirm the tuning tool and any tests read these names rather than copies of the numbers. A test should run products and squares just below and at each new boundary (319/320, 415/416, 1695/1696, 1663/1664, 2015/2016). It should check the results against a schoolbook reference, so each method switch is covered for correctness.